The reject and white list commands, and `rename`, report what was asked for rather than what the store did. `add` and `remove` echo the number of paths given. `clear` says "cleared" without checking, and it wipes a whole table with no prompt. `rename` says "renamed" whenever a matching row existed, even though the store answers true whether or not it moved anything.

I want every one of these messages, in text and in JSON, to describe the table as it actually is afterwards. When a rename is refused, the output should say so and give the reason where it can. `clear` should ask first, and `--yes` should skip the question.

At the moment, `add` builds its items, calls `AddToPathList`, and reports `items.size()` as the number added. `remove` calls `DeleteFromPathList` and reports `options.paths.size()` as the number removed. `clear` calls `ClearPathList` and reports `"cleared": true`. None of them reads the table back. So adding a path that is already present, or removing one that was never there, still claims success with the full count. `list` goes through a local `PrintItems` that builds its own table and JSON. The other commands are moving to a shared row printer, so `list` should use `PrintRows` and `PrintItems` can go.

The rename fault is more serious. `Rename` uses `HoldsRow` to check whether a row exists with the old path's key under the given mount. It calls `RenamePath` and then reports "renamed" if that row existed. `Require` only fails on a false return, and the store returns true even when it declines the move. So a refused rename is reported as a success.

For add, remove and clear, I read the list before and after each store call. `add` passes both snapshots to `ReportAdded`, so rows that were already there are not counted as new. `remove` counts the rows that the given paths name, before and after, using `RowsNamed` with the helper, and passes both counts to `ReportRemoved`. I still need to check what its boolean argument selects; I pass false. `clear` counts all rows on both sides and calls `RequireConfirmation` first. I also put the "asks first; --yes" note in its help text.

Rather than guess from the return value, I work out the rename result from the rows themselves. I generalise `HoldsRow` into `RowAt`, which returns the matching row, or null when there is none. Its mount pointer can be null to mean any mount. `RenameRows` picks the table for the list name, and the flag becomes a single conditional expression. The result is decided in this order:
- If no row sat at the old key under the mount before the call, the result is the existing "no row for that path under that mount point".
- A rename counts as done when, afterwards, a row under the mount sits at the new key with exactly the new filepath. If the two paths hash to different keys, the old key must also now be empty.
- If the keys differ and some row under any mount already held the new key before the call, the result is "not moved: the new path's key holds the row of …", with that row's path shown.
- Anything else is "not moved".

The same-key case matters. For example, a path differing only in ways the hash ignores keeps its row at the same key. There, only the stored filepath tells me whether the move happened. The JSON keeps `renamed` as a boolean and adds a `result` string carrying the text.

Tests should cover these cases:
- Adding a path that is already listed does not report it as newly added.
- Removing an absent path reports zero removed.
- `clear` without `--yes` asks and does nothing on refusal, and with `--yes` reports the real row count.
- Renaming onto a key that another row occupies reports "not moved" and names that row.
- A same-key rename reports "renamed" only when the stored filepath changes.
- A rename under the wrong mount gives the no-row message.
- The JSON output for rename includes both `renamed` and `result`.